When the program's data folder (lumdata) sits somewhere the user cannot write, such as a shared, system-wide or read-only install, the program refuses to start and only reports that it cannot create a template working folder. A library that is only readable should still open. In that case its working folders should live in the user's cache (XDG_CACHE_HOME), under a lumora folder. A working folder that truly cannot be made should still stop the start with a single message naming it. The message should add the reason only when the folder above it exists to be asked.

Today the start-up fault test makes the data folder unwritable for a child lumora-script, either lumdata itself or lumdata/wj_0_or_2. In both cases it expects exit code 2, no "opened" in the output, and exactly one message. That message starts with "无法创建模板工作文件夹：", names lumdata/wj_0_or_2/wjj_00_j_y, and ends with either "（磁盘为只读）" or "（没有写入权限）". So a library the user cannot write is treated as fatal. That is wrong for any install where the library ships read-only. The program data there is fine, and only the scratch space for templates is missing.

The fix I want is in the program's choice of where working folders go. If the child cannot write in the data folder, the working folders move to the user's cache, mirroring the library's layout under XDG_CACHE_HOME/lumora. The program then starts normally. I am choosing the cache over the temp folder because working folders are per-user and can be rebuilt, which is what the cache is for. The lock folder is also moving off QDir::tempPath to a per-user runtime folder, in the same spirit.

The rule has to stay narrow. The fallback applies only when the library as a whole is unwritable. If the library is writable but one of its subfolders, such as wj_0_or_2, is read-only, that looks like a broken install, not a read-only one. The start should still end with the named-folder message and a reason, because the parent exists and can be asked why. A third case covers the fallback itself failing. If XDG_CACHE_HOME points below a regular file, here photos/a.jpg, the working folder becomes photos/a.jpg/lumora/lumdata/wj_0_or_2/wjj_00_j_y. That cannot be made, and its parent does not exist, so there is no honest reason to give. The message should name the path and stop there, rather than claim the disk is read-only or that permission is missing.

The test becomes a table with four fields for each case: the unwritable folder, the cache home (a path inside the test folder), the folder the message must name (empty when the program should open), and whether a reason is required. Each iteration sets XDG_CACHE_HOME through the Environment helper from the test support code. I construct that helper inside the loop so each case gets its own value and the variable is restored afterwards. The existing UnwritableFolder skip still applies when the platform cannot make a folder unwritable for the child.

The test should pin down several things. For the open case: exit code 0, "opened" printed, no messages, and a lumora directory actually created under the cache home, so the fallback is real and not just silent. For the failing cases: exit code 2, no "opened", one message with the prefix, and the named path. The reason suffix is checked only when the case's why field is set. The check that no "probe" file is left in the unwritable folder now runs before the branch, so it covers every case. A write test must not leave debris even when the program goes on to succeed elsewhere. The messages block is read once, before the branch, for the same reason.

The header comment of the file also changes: it now describes the third fault as a library or working folder the child cannot write in, not a data folder. On the program side, the code that builds the working-folder path and the one that phrases the reason probably both need adjusting. The reason is asked of the nearest folder that exists, and is left out when there is none to ask. I still need to check where that logic lives.